The check that decides whether a table file holds its own table misses one case: a table's temporary twin copied over it. TmpMes.DB in the place of Mesure.DB shares Mesure's key field, so it passes as Mesure. Such a file should be reported as holding the other table, with a reason that can be logged, so that it gets handled instead of being used as Mesure.

Today OtherTableReason looks only at field names. A file is another table's when it lacks the definition's key field, or, for a table without a key, when it has none of the definition's fields. TmpMes.DB carries Mesure's key, so it slips through. I am adding an overload that also takes the file's indexes. It first applies the field rule. Then it compares the file's whole structure, as a set of field name and kind plus index name and fields, with every other table in allDatabaseTables(). Letter case is ignored, field order does not count, and the primary index is compared without its name.

The comparison has to be exact, and every version of the table's own definition, the V1 specs included, has to be tried first. That way an older structure of the same table is never taken for a stranger. The overload that reads a file now reads the indexes as well and applies both rules. Its comment should then say it fails when the definitions, not only the field list, cannot be read. Tests should check that a TmpMes-shaped file in Mesure's place gives a reason naming the other table, and that Mesure's V1 and current structures give an empty reason.